The widgets startup test checks that each class in its rows of the startup order is registered by name. Slider-based scroll bars are now being added, and that class should be checked too. Otherwise a startup that fails to register it would go unnoticed.

The startup test loops over a list of class names: the menu classes, then vdrag, vliststr, vcontrol, vslider, vruler, vrulerItem and vkeyitem. For each one it expects vclassFindByName to return non-null, and on failure it streams the name. The slider code is gaining scroll-bar support. It pulls in a scrollbar header, exposes helpers such as moveTo and chooseOnTrack from the vsliderint namespace, and the probe gains bars, parts and page modes. So a scroll-bar class should be set up with the sliders, and this test should say so.

I'm adding "vsliderScrollBar" to the list right after "vslider". That keeps the list in startup-order grouping rather than putting it in a separate assertion. I'm also rewrapping the line to stay within width. The loop's message already names whichever class is missing. I still need to check that the startup-order row really registers the class under exactly that name, and that it is registered after vslider, since it probably derives from it.